When a reverse sweep recomputes a block of carries from a checkpoint, and when a forward sweep lays down its checkpoints, the step helper runs one step at a time, even when the loop body is fused. Every step then repeats the per-step entry work, storage checks and shape comparisons, and this makes checkpointed gradients of long counted loops slow. The aim is to run a whole block on a fused body as a single loop, with the same results and no extra storage kept. Any case the fused loop does not take should still fall back to the per-step path.

Right now `BodySteps` offers only `recompute(carry, index)` for a single step and `run(carry, lower, upper)`. The checkpointed sweeps call `recompute` once for each carry in a block. On a fused body each of those calls pulls a storage from `free_` and runs `advance_into` for one iteration, so a block of length L costs L − 1 separate entries into the fused program. `FusedLoopBody` is gaining `run_keeping`, which keeps every carry across a run of iterations, and `run_checkpointing`, which copies out every `every`-th entering carry. I want `BodySteps` to expose both so the sweep code can hand over whole blocks.

I'm adding `recompute_block(carries, index, length)`. The last entry of `carries` is the carry entering step `index`, and the method appends the length − 1 carries that follow. On a fused body with length ≥ 2, it fills a `block_` member with storages taken from `free_` when their shape matches and `fits` accepts them, and allocates new storage otherwise. It then calls `run_keeping` once. If the loop declines, or returns an error, those storages go back to `free_` so nothing leaks. On a decline the code falls back to calling `recompute` step by step, which reuses the same storages. An error is returned as is. `block_` is a member so its capacity carries over between calls, and it stays empty between calls. `run_checkpointing` is a thin forward: it returns an empty optional when there is no fused body, and the caller reads that as "take the ordinary path".

Other pieces need to move with this. The comment on `walks_without_failure` should list padded slices, since `PadSlice` is joining the whitelist. The shape comparisons in the hot loops switch to an inline `same_shape`, and the forward and reverse sweeps have to call the new entry points. Tests should check that block recomputation and checkpointed forward sweeps give the same carries and gradients as the step-by-step path. Cases to cover are length 1, length 2, odd and even lengths (the two-buffer parity), a fused loop that declines, and an unfused body.